When a project fails to open, the document's read only returns false. The caller cannot tell whether the project path was refused or which slot file was at fault: too short, wrong signature, or unreadable, along with the system's error text. Users get a generic failure with nothing to act on. The document should keep the reason for its last failed read, clear that reason after a successful read, and let callers ask for it.

Today ReadDocument returns false in two cases. One is when mData.SetProjectName refuses the path. The other is when ReadPatch, ReadTone or ReadWave hits a file that a local ReadDataFile or CanOpenForReading helper rejects, and those helpers reduce everything to a bool. The reason is lost where it happens. I want the document to hold an SOpenResult member with a const getter, GetReadResult. ReadDocument and each of the ReadPatch/ReadTone/ReadWave steps reset it at the start, so a read that succeeds leaves it at kNone. The refused project path case sets kRefusedProjectPath and the path directly. For slot files, I'm moving the stream-reuse logic out of the anonymous namespace into a CSlotFileReader. It takes the result by reference and fills it only on the first failure, recording the path, the kind of failure and the system error number. I prefer this to adding out-parameters to the templated helper: the reader keeps the one-stream optimisation and gives each file kind a named method.

This file also drops the sTempIndex and sWriteStoppedPartWay statics in favour of CDomain::TakeTempIndex and the stopped-part-way state. That lets CDomain::Reset restore a fresh context. I need to check CFileShelter and the import code for remaining uses. Tests should cover each failure kind with its path, kNone after a good read, and a result that does not carry over between reads.